In TnDefinicaoCampo::CampoChaveNoLookup, the line that works out the last key field runs past the line length the project keeps elsewhere, so it is hard to read in a diff and side by side. It should be wrapped to fit, and nothing else about it should change.

Right now CampoChaveNoLookup builds ultimo in one long statement. It takes CamposChaveLookup, or NomeCampo when that is empty, keeps the last ';'-separated section and trims it. The logic is fine. The only trouble is that the line is too long for the width the rest of the code seems to follow, probably the formatter's column limit. I break it after the assignment operator and indent the expression on the next line. I prefer that over splitting inside the ternary or the section call, because it keeps the whole expression readable in one piece and matches how such breaks usually look.

Behaviour does not change. The ternary, the section(QLatin1Char(';'), -1) call, the trimmed() call, and the later checks against ChavePrimaria and FindField all stay exactly as they are. No new test is needed. The existing lookup-key tests, if there are any, should still pass, for example the one where CamposChaveLookup is empty and the code falls back to NomeCampo.